The typed number getters on TLDVPListDictionary (boolValueForKey, intValueForKey, longValueForKey, unsignedIntValueForKey, floatValueForKey and doubleValueForKey) each carry their own copy of the same lookup-then-default logic. Every one looks up the entry as a number and falls back to the caller's default when there is none. This is a refactor: the duplicated logic should live in one place, so the six getters cannot drift apart and adding another numeric kind is trivial. Their public signatures and behaviour must stay exactly as they are.

Today each typed getter calls rawNumber(key), which kind-casts rawValue(key) to a Number. If the result is non-null it calls the matching Number accessor, otherwise it returns defaultValue. The six bodies are identical apart from the return type and which accessor they call. That duplication is the whole problem. There is no behavioural bug here, just six copies of one rule about when the default applies.

I'll add a private member template, numberValue, declared in the header next to rawNumber. It takes the key, a default of type T and a pointer to a const Number member function that returns T. It does the rawNumber lookup once and either invokes the accessor through the pointer or returns the default. Each public getter then becomes a single call passing its own accessor, such as &Number::intValue. I prefer a member-function pointer to a lambda or std::function. It keeps the call sites short and explicit, it adds no allocation, and T is deduced consistently from both the default and the accessor's return type.

That deduction is the edge case to watch. Both arguments must agree on T, so every accessor's return type has to match its getter's declared type exactly: bool, int32_t, long, uint32_t, float and double. I still need to confirm that, since a mismatch such as floatValue returning double would stop deduction and fail to compile. Because the template is only used inside this file, defining it there is fine. Tests should pin down that a missing key and a non-number value both yield the default for each getter, and that a present number returns each accessor's converted value.